When a file cannot be read, the Japanese verdict detail appends the reason. That reason is either the system's own text or a developer's rendering of a message, so a Japanese user gets a mixed-language sentence. The reason should be worded in Japanese, like the rest of that sentence.

Today `VerdictDetail` builds the Japanese "why" text: "暗号化されています", "読み取りエラー" and so on. When `read.reason` is not empty, it then concatenates the reason straight onto that text. The content reader now keeps the reason as message lines with an id, such as `ImageFileEndsEarly` from a disc image, and no longer keeps a finished string. The reader test checks that the id survives, so the reason can't just be appended as text anymore. I'll pass it through `Worded(read.reason, Language::Japanese)`, the same way the English `detail` uses `Language::English`.

The alternative would be to flatten the reason to a string inside the reader. That would fix one language for every front end, so I'm not doing it. The `empty()` guard stays as it is, which probably still works on the lines. System errors such as `strerror(EIO)` should come back unchanged from wording; the English tests assume this. I need to add the `words.h` include. A test should check that an id-based reason appears in Japanese in the detail, that a system error passes through unchanged, and that the byte counts stay as they are.